Sending tables from PostgreSQL to SQL Server goes one row at a time, so large tables take a long time. The SQL Server direction should honour the "Fast copy" box the same way the PostgreSQL direction does. When the box is ticked, each selected table should go over in one transaction, with rows grouped into multi-row INSERTs. It must keep the same value checks and binary handling as the row-by-row path, so that ticking the box changes only the speed.

Today TransferToSqlServer writes each row as its own INSERT through buildInsert. It only checks values through checkTargetCanHold, which looks at exactColumns_ and targetColumns_. The shared TableTransfer is gaining a fast path that calls a virtual fastCopyTarget() and a virtual checkTargetCanHold when the direction's Fast copy box is ticked. So this class has to override both. The PostgreSQL side uses COPY FROM STDIN. SQL Server has no such path here, so I'll hand a ConnectionCopyTarget the existing mssql_ connection and a factory for a row writer. That writer is an InsertBatches that starts each statement with startInsertHead and adds rows with appendInsertRow. It should reuse appendRow so each value is written as the single-row INSERT writes it, with binary going as a constant where targetColumns_.holdsBytes says so. It yields through yield_.whenDue() while waiting.

SQL Server takes at most kMaxInsertRows (1000) rows per INSERT, so the batch row limit must be that constant. The only thing checkTargetCanHold needs is the override marker. I'll rather keep its logic in one place than copy it into the fast path. A test should pin down three things. A batch of more than 1000 rows splits across statements. The first row opens without a comma and later rows are joined by one. Binary and N'...' values come out the same as in the single-row statement. It also needs a look at what happens on a failure in the middle of a table.